When a background task on the application's task runtime throws, the failure goes unrecorded. Nothing in the application's log says which task died or why, so a broken sensor or API loop just goes quiet. Whenever an exception escapes a task, the log should get an error record naming the task and the exception's message, with a fallback wording when the thrown value is not a standard exception. The runtime should keep running the tasks that follow.

The start-up code builds the korvel application and routes logging, but nothing ties the TaskRuntime's failures to the log. The runtime does offer set_error_reporter, which takes the task name and an optional message, empty when the thrown value is not a std::exception. So I can hook reporting in from the shell instead of making the runtime depend on logging. I'll add log_task_errors(TaskRuntime&) next to setup. It writes logging::error records under a separate target, "korvel_app_lib::runtime", so runtime failures can be told apart from shell records. run() calls it on TaskRuntime::global() before anything spawns. Taking the runtime as a parameter lets a test pass its own instance instead of touching the global one.

The test pins both wordings. One is "task boom ended by an exception: kaput" for a std::runtime_error. The other is "task odd ended by an unknown exception" for a thrown int. It also checks that a task spawned after the throws still runs. I use a one-worker runtime so the order is fixed, wait on a promise from the last task with a bounded timeout, then let the runtime go out of scope before resetting the sinks. The capturing sink needs a mutex because it records from a worker thread. It keeps only Error records, prefixed with their target, so the test checks the target too.